When the Python `to_frenet` takes the ordered-batch path, only the search is shared among the worker threads. Reading the caller's queries into the stage and writing the finished rows back into the output columns each run on a single thread, and for a million queries that serial work is a noticeable part of the call. I want those two passes shared among the workers as well. The rows must stay bit-for-bit what `to_frenet` gives today, however the work is cut. The caller must still be able to stop between the parts.

Today the `FrenetBatch` constructor does everything before the search in one go. It allocates the stage and advises huge pages for it. It walks every query: a finite point has its x and y put into the row's s and d and is added to a `PointBounds`, and a non-finite one gets its final `frenet_row` at once. Only then does it build the `State`, whose `Frame` is sized by `largest_of(bounds.box)`. After that it rescales the staged points if the frame's exponent is nonzero, builds the strided views, borrows `out.segment` and `out.distance` as sort scratch, and calls `order_batch`. `finish` then writes all rows in one loop. The binding wraps both the constructor and `finish` in `one`, so both run on one thread.

The reason the construction is one piece is that `Frame` needs the bounds of every query before it can exist, and `State` owned a `Frame` by value. So nothing could be kept between reading the queries and building the frame. I will make `State` a plain aggregate of the inputs: path, lengths, index, queries, max distance and out. Its `Frame` becomes a `std::optional` that is emplaced later. The constructor then only allocates the stage. A `stage(begin, end)` fills a range of rows and returns that range's bounds. `order(bounds)` builds the frame from the merged bounds, rescales, and sorts. `finish(begin, end)` writes a range of rows and can be const. Merging needs a `PointBounds::add` that takes another bounds, which goes next to the existing point overload. The header then includes the batch header for `PointBounds`, and `rows()` gives the query count for callers.

I am not giving each block its own frame. Every row has to be scaled by the one frame the search uses, or the output would differ from the serial path. The order step stays single-threaded: the sort needs all rows, and its rescaling loop is small next to it. Blocks only touch their own rows, both in `stage`, where `frenet_row` takes no index, and in `finish`, where `put` writes only row k. So disjoint ranges are independent. `finish` overwrites the segment and distance columns that the sort borrowed, but only after every search has finished. That ordering is already required today.

In the binding, the constructor still runs on the calling thread. Staging runs through `run_blocks_without_lock` into a vector of per-block bounds indexed by `begin / kBlockRows`. That assumes the blocks start at multiples of `kBlockRows`, which I still need to check in that helper. The block count `(size - 1) / kBlockRows + 1` would underflow for an empty stretch. Probably a batched stretch is never empty, but that needs a look. A block whose queries are all non-finite returns default bounds. Merging it must leave the others unchanged, which holds if the default box is an empty sentinel, probably infinities. If the caller stops after staging, the batch is just dropped: the stage was private, and nothing was written to the columns yet.

The serial `to_frenet` becomes `order(stage(0, m))`, then the search, then `finish(0, m)`. That keeps it on the same code as the threaded path.

Tests should pin the rows bit-for-bit against the serial result across worker counts and batch sizes that cut into several uneven blocks. They should include non-finite queries, coordinates large enough to give the frame a nonzero exponent, and a max distance that leaves some rows unanswered. A further test should stop the call between staging and ordering, and between search and finish, and check that it stops cleanly.